The CSV import builds every line's entry from a fresh input and returns a freshly built entry. Every text field is therefore allocated anew for each line, and an import can have a million lines. Building the lines in a row should reuse the memory of the line before, and the resulting entries must stay exactly the same.

Today CsvPartReader makes a local EntryInput for each line. After CheckEntryInput passes, it hands that input to BuildEntry by move and passes the returned BuiltEntry to AddEntry. The move saves copying the input's texts. Still, each line starts with empty strings, so every field's text and every cell text of the built entry, such as the buy-in text and the texts with a unit, are allocated again. Over a whole file that is a lot of allocation for nothing.

I'll keep an EntryInput and a BuiltEntry as members of the reader and make the local `in` a reference to the member. This is sound only if every field of the input is written before it is read. The code does that, but I want a comment there so nobody breaks it later. The move-returning BuildEntry cannot help here, so I'm adding an overload that writes over an existing entry. Its order matters: when a value does not convert, the entry must be left as it was. The line is refused either way, but the next line's texts should still find their memory in place. A test should build the same entry whether the input is kept, moved, or written over a reused entry. It should run with alternating long and short texts, and check that a bad prize throws without touching the entry.